When the import dialog creates a new table, every column gets the same text type: TEXT, or NVARCHAR when the Unicode option is on. Numbers, dates and times therefore land in the database as strings, and users have to convert them by hand afterwards. The command line is gaining a way to choose real column types for new tables from the file's own values. The dialog needs the same choice. It should be off by default, remembered between sessions, and available only when a new table is being created, because appending keeps the existing table's columns.

The options controls already hold two extra checkboxes that this class builds itself rather than taking from the widgets. Quoted fields is one. Unicode columns is the other: it goes into frame3's grid layout, saves a "UnicodeColumns" flag on toggle, is restored through load.line(138, …), is enabled only in create mode by tableModeClicked, and feeds ImportOptions::unicodeColumns in options(). ImportOptions now carries a detectTypes field, and the run reads it in createFlow to scan the file before the table is made. The dialog has nothing that sets that field, so from the GUI it is always false.

I'll add a third checkbox, m_detectTypes, that follows the Unicode one exactly rather than inventing a different mechanism. It is created inside the same block, with object name "DetectTypes" so it can be found. Its tooltip states the costs and the outcome: each file is read once before its table is made, and every column gets the narrowest type that keeps all of its values as written. It goes into the next free grid row across two columns, the same way the other boxes do, or is simply appended when the layout isn't a grid. Toggling it saves a "DetectTypes" setting. Restoring reads that setting, defaulting to false, under load.line(142, …). I pick 142 so it doesn't collide with 138 or 140. I should check that line numbers are only labels and that their order doesn't matter.

In tableModeClicked I'll turn the single Unicode check into a loop over both boxes. Either pointer can be null, because both are created only when frame3 exists. Detection, like Unicode, only describes a new table's columns, which matches the command line refusing --detect-types together with --append. options() sets detectTypes only when the box exists and is checked, so a dialog without frame3 keeps the old text-column behaviour. The header also needs the member, initialised to nullptr, and a detectTypesBox() accessor alongside the others.

Tests should pin down several things. The box exists under its object name and starts unchecked on a fresh settings store. Checking it persists across restore. It is disabled in append mode and enabled in create mode. options().detectTypes follows the box state. The Unicode box's behaviour is unchanged.